The screenshot tool wrenfield-shots, run as `wrenfield-shots DIR`, has two problems. If DIR is relative, it ends up resolved against a throwaway working directory, so the images do not land where the user asked. If DIR does not exist, the tool just fails. Several failure paths also exit with status 1 and print nothing, so nobody can tell why a run produced no images. The tool should write into DIR as the user gave it, create DIR when it is missing, and print a short reason on stderr whenever it gives up.

Right now `out` is built straight from argv[1]. A few lines later the program makes a QTemporaryDir and calls QDir::setCurrent on it, because the language choice is written relative to the working directory. A relative DIR then resolves against that temporary directory when `out.filePath(name)` is saved, so the PNGs go somewhere that is deleted when `work` goes away. Nothing creates the directory either, so a missing DIR makes `window.grab().save` fail. The failure checks for `processor.isValid()`, `qWaitForWindowExposed`, the wait on `answerer.seen`, and the save itself all return 1 with no output. Only the usage error and the tab-count mismatch print anything.

I will make the path absolute with `QDir(...).absolutePath()` before the working directory changes, since that is the only point where the relative path still means what the user meant. Right after that I will call `QDir().mkpath`, and if it fails I will report it and exit with 1. mkpath succeeds when the directory already exists, so existing runs behave the same. I prefer this to keeping `out` relative and delaying setCurrent, because the comment ties the working-directory switch to the language file. Moving it risks that behaviour, while fixing the output path up front touches nothing else.

Each silent `return 1` gets a one-line message on stderr, prefixed "wrenfield-shots:" like the other messages, and the exit codes stay as they are. The save failure message names the full path via `qPrintable(out.filePath(name))`, so a permissions or disk problem shows exactly where it happened. For testing, I would run the tool with a relative DIR that does not exist and check that the panel PNGs appear there. I would also check that giving a file path as DIR makes it print the "cannot make" message and exit with 1.